The CSV export writes every result column, even the ones the user has hidden in the table. The exported file should hold only the columns currently shown, so that what gets saved matches what is on screen. Plain-text domain export stays as it is.

Today FileTransfer::exportFile_Click builds the bytes with TableFile::csv(shown) over the sorted view. Nothing in it knows which columns the window hides, so the CSV always carries all of them. FileTransfer has no access to the controls, and MainForm owns them. So I want MainForm to hand FileTransfer a predicate through a setter, next to setDialogs, and keep the class free of any dependency on the form. In setUp, MainForm can wrap isColumnShown(m_controls, column), which needs the measureboxes header. The alternative, passing the controls in directly, would tie FileTransfer to the window layout.

The predicate is a std::function that can be empty. If no one sets it, as in tests or other hosts, every column goes out. The export walks 0 to ResultColumn::Count and collects the shown columns. TableFile::csv then has to accept that list, and its header and rows need a look. The domains path stays unchanged. While I'm in MainForm, Check5_Click should loop to ResultColumn::ClassicMeasureCount instead of a literal 8. A test should check that the CSV drops hidden columns, keeps the column order, and includes everything when no predicate is set.